The simulated board and the main window write their log lines through a `std::ostream`. Behind that sits a line-splitting stream buffer inside `LineLog` that only one thread may use at a time, and that holds on to any text not yet ended by a newline. Callers should hand over whole lines instead, so logging no longer depends on a single-threaded stream with hidden partial-line state.

Today `LineLog` owns a `Buffer` streambuf and an `std::ostream` over it, exposed through `stream()`. Its `xsputn` collects characters into `m_pending` and calls `m_log.line()` at each '\n'. `overflow` funnels single characters into the same path. The header itself warns it is "for one thread at a time". Any text after the last newline stays in `m_pending` and never reaches `line()`. `QX5180` builds its message as a whole string anyway, as does `Board` for each transaction (its fault line is streamed in two pieces), and each then appends '\n' only to get it through the stream.

I am replacing the `std::ostream` parameters in `Board` and `QX5180` with a `std::function<void(std::string_view)>` that takes one line per call. `Board` defaults to an empty function and checks it before calling, as it already does with the null pointer. With no remaining users, `Buffer`, `m_stream`, `stream()` and the `<ostream>` include go away. Whoever constructs these objects probably needs updating to pass a lambda that calls `line()`; that code still needs a look. A test should check that each finished transaction and each fault reaches the callback exactly once, with no trailing newline.